The archive store keeps a controller's archives but not its configuration. So there is no record of how settings stood at a given moment, and no way to see what an intervention changed. "config compare" also rejects store:MAC sides. I want collection to keep a snapshot of the configuration (24 tables, passwords never stored) whenever it differs from the one held. That check should run at a controller's first collection, when new intervention records arrive, or always when "collect --config" is given. I also want "zul store configs MAC" to list the snapshots, and "zul store config MAC [--at MOMENT] -o FILE.cnf" to write one back out as a file.

Today CollectController identifies the controller and walks the requested kinds. It prints one line per kind and stops on a failure or Ctrl+C, and nothing about the configuration is read or kept. RunStoreCommand knows only list, check, export, collections and zone. The store interface is gaining PutConfig and Configs, and the Collector a KeepConfiguration step. This file has to wire those into the collect flow, the argument parser, the store subcommands and both help texts.

Reading all configuration tables at every collection would cost link time for nothing in most runs. So I pass the Collector two facts and let it decide. The first is whether --config forces a read, set through a new CollectRequest::config flag. The second is whether the audit kind, kArchAud, added records in this run. Intervention records are the controller's own sign that someone may have touched the settings. The Collector probably also reads when nothing is held yet, and keeps a snapshot only when it differs. The step runs only if out.ok is still true, so a failed or interrupted kind skips it. Its result feeds back into out.ok, so a configuration that could not be read counts as a failed collection.

When a snapshot is stored, I print a "config" line with the changed count, or "-" for the first snapshot, followed by the field names. I set out.configChanged only when changed is above zero. A first snapshot is a baseline, not a change, and whatever consumes configChanged in a fleet run should not flag every new controller.

For reading snapshots back I add StoredConfiguration and declare it in the header. The config command's compare needs the same lookup for its store:MAC and store:MAC@MOMENT sides, so one helper serves both. It loads the snapshots newest first with their bytes. It takes the first whose moment is at or before the requested seconds, with INT64_MAX meaning the newest. It skips any whose byte length does not match a ConfigurationRecord rather than copying a wrong-sized blob. An unknown controller or a read error gives the store's problem line. No matching snapshot gives a message naming the MAC.

"store configs" takes exactly the MAC. It prints each snapshot's moment in the controller's clock (through StoreKeyText with kArchMch), the changed count or "-", and the fields. "store config" parses --at and -o in any order and refuses extra positional arguments. It writes through WriteConfigurationFile with the .cnf extension added. It also tells stderr that the passwords are blank, since a restored file otherwise looks complete. Both open the store read-only, which fits the existing note that everything but zone only reads.

Tests should cover these points. "collect --config" sets the flag. A run with new audit records triggers a read, and a run without them, with a snapshot already held, does not. The first snapshot prints "-" and leaves configChanged false. A failed kind prevents any configuration read. For the store side, "configs" lines come newest first in the stated tab format. "config --at" picks the snapshot at or before that moment and falls back to the newest without --at. An --at before every snapshot fails with the message. A malformed --at, a missing MAC or -o, or a second positional argument gives usage. The written file has blank passwords.